The windowless word recogniser can change settings only by loading a whole settings file. That makes quick experiments clumsy, such as trying a different threshold for one run. I want a command-line option that changes a single setting by its settings-file key. It should apply the same value checks the file applies, and it should refuse unknown keys.

Right now the option loop in Run handles --settings by handing a file to engine->LoadSettingsFile, and --save-settings writes one out. To alter one value you have to write a whole file. I'll add a --set option that takes KEY=VALUE and splits it at the first '='. It fails with a Failure when there is no '=', and it replaces engine->settings with the result of a new SetSetting. Because options run in order, --set after --settings overrides the loaded value. I also add it to kHelp.

I won't write separate parsing code per key. SetSetting goes in the settings module. It finds the key's own line in SettingsLines(current) and feeds that line's prefix plus the new value through ParseSettings. The range checks and messages stay identical to file loading, and an unknown key is refused. Tests should cover a float and an integer key, an out-of-range value giving the file's message, and an unknown key being refused.